The program only fully works when its desktop plugin, pabrel-desktop.so, sits beside it or in its installed location. Copy the executable anywhere else and it cannot read the records at all: exporting to CSV fails with exit status 1 and a message naming the missing plugin, and the game window comes up reporting records as unavailable. A copy of the program taken anywhere should keep everything it needs, so that reading, exporting and keeping records work the same as from the normal install. That makes the program simpler to move, try out and run from a build tree.

Right now the command-line test has a case, playsOnWithoutItsPlugin, that copies PABREL_EXECUTABLE into an "alone" directory under the test home. It then asserts the degraded behaviour: `--export-csv -` exits with 1 and stderr mentions pabrel-desktop.so, and the game under the offscreen platform prints "unavailable" but keeps running. That test exists to bless a limitation I now want gone. The cause is that the desktop-side code (the records window, record keeping, the desktop bell) lives in a separately loaded plugin under pabrel::ui instead of inside the program.

I am folding that code into the program itself under a pabrel::desktop namespace rather than teaching the loader to search more places. Extra search paths would still break whenever the copy is moved away from the plugin, and the point is that the executable is self-sufficient. Along the way RecordsWindow::exportTo stops hand-rolling the QSaveFile commit/cancel dance and calls records::exportCsv, reporting either the reading failure's message or the writing error with the path. Overview loading goes through records::OverviewReader. Callers such as the measurement tool need the namespace rename too, and Form1 now also takes a RealtimeBoost. I still need to check that the build no longer produces or installs the plugin and that nothing else loads it by name.

For the test, the lone-copy scenario no longer deserves its own failure case, so playsOnWithoutItsPlugin and its slot declaration go away. Instead I fold the lone copy into exportsEveryRoundWithoutADisplay. The run that writes to out.csv uses the copied executable. The existing checks then pin the new behaviour: status 0, and the written file in the test home matches what the installed program produces.

Edge cases worth keeping in mind: the lone copy runs with the headless environment, so it must not need a display just to export. It must also find the records through the home directory rather than anything relative to its own location. The fromHome export to stdout stays as it was, so both paths are still compared.